The "More Games!" button on the title page sits between the two bottom buttons, raised by less than its own height. Because it is drawn as wide as the other menu buttons, its rounded box overlaps the corners of its neighbours and the page looks cluttered. It should be drawn narrower so that it clears them. Its icon and label should still sit neatly inside the smaller box, and every other menu button should look exactly as it does now.

MenuButton currently builds every button the same way. The rounded box is RoundedBox centred at the origin with half-extents of hw − 2 by hh − 4 and a radius of 17, so each box nearly fills its clip rectangle. The icon painter is offset to −hw + 36. Label wrapping gets a width budget called room, equal to the clip width minus 84. The "more" button is laid out between the two bottom buttons and is not lifted fully above them, so a full-width box runs into their corners. I could move or resize its clip rectangle wherever the title page is laid out. Shrinking the drawn shape here is more local, though, and leaves the layout untouched.

I'll add an inset that applies only when icon is "more". The box's half-width shrinks by that inset. The icon moves inward by the same amount so it keeps its margin from the left edge. Room for the text shrinks by twice the inset, since both sides of the box pull in; the label's horizontal centre, cx, does not change. The label still has to fit: if "More Games!" overflows the narrower room, the existing split at the blank nearest the middle should wrap it. Whether the clickable area should shrink too probably needs a look elsewhere. A test should check that the box for "more" no longer meets its neighbours' corners, and that the output for the other icons is unchanged.